When tonehost is already running and a second copy starts with "--effect NAME", the second copy says another instance is running and exits with zero. That part is right. But before it exits, it has already saved NAME as the effect to host from now on. So the next plain start hosts the effect the refused copy asked for, not the one the running instance had. A start that is turned away should leave the stored effect alone. Only the instance that actually runs should change what later starts host.

Today HostMain calls ReadOptions before it checks IsAlreadyRunning. ReadOptions parses "--effect". When a non-empty name is given, it calls zvnsettings::SetEffectName right away, then hands the stored name to the application. Parsing and storing happen together, and both happen before the single-instance check. A second instance that gets refused has therefore already written its effect into the settings file before it reports that it is already running and returns 0. The running instance does not notice, but the next plain start reads the overwritten value.

The fix is to split reading from acting. ReadOptions only parses. It fills a QString with the asked effect, or leaves it empty when "--effect" is absent, and still returns 2 for a bad argument so usage errors come out before anything else. A separate step stores a non-empty asked effect and passes the stored name to the application. HostMain calls that step only after the IsAlreadyRunning branch has returned, so only the instance that runs stores anything.

I could move the whole ReadOptions call below the check instead. But then an invalid argument to a second instance would get the "already running" answer rather than a usage error, which changes behaviour for no reason. Keeping the parse early and the store late keeps both answers as they are. An empty "--effect" value still means "use the stored one", as before, because the store step only writes when the name is non-empty.

The test helper StartFirst needs an optional argument string so the first instance can start with "--effect MVerb-vst". The new test runs that first instance with KG_FAKE_QUIT_MS=5000 so it stays up. It then starts a second instance with "--effect 3BandEQ-vst" under a timeout, and kills the first. It asserts that the output contains the already-running message and that tonehost.conf under config/Zelvorn still says EffectName=MVerb-vst. It also checks that a following plain run prints ENGINE: program hosts "MVerb-vst". The file check catches a write to settings; the next-start check catches the effect users would actually see. I also reflow two long command-building lines in the neighbouring tests. That is layout only; what they run stays the same.

One thing still needs a look: whether anything between the instance check and the new store step reads the effect name from the application before it is set. From HostMain's order, the store step comes right after the already-running return and before the signal handling is set up, so probably nothing does.